When a firmware file fails to load, the window shows only a bare "unreadable file" message. The user cannot tell where or why the file failed, so cannot fix it. The box should show that explanation directly, not hide it behind a button.

Today QtUiService::ShowMessage takes only the text and passes it to ShowError, which builds a critical QMessageBox with an Ok button and runs it. The loader is gaining the ability to say where and why a file failed. MessageSink::ShowMessage is getting a detail argument, and MessageBoxSink forwards it, so the UiService call needs somewhere to put it. I will give ShowError an optional detail parameter and set it as the box's informative text. That places it right under the message. Detailed text would sit behind a "Show Details" button, and the user needs this line to repair the file, so I reject that. An empty detail leaves the box as it is today. ShowException keeps its current call.

The UiService interface has to change too. The printing service and the test fake override it. The printing service writes a non-empty detail to stderr. The fake records details next to messages, one entry per message, empty where there was none. A test should check that a load failure produces the detail and that other messages carry an empty one.